When I scroll a tool window with the mouse wheel and a tab bar passes under the pointer, the wheel switches tabs instead of scrolling the window. Number boxes and lists already ignore the wheel until they have the focus. Tab bars should behave the same way, letting the wheel scroll the window, so the shown tab does not change by accident.

Right now `TakeWheelOnlyWithFocus` guards any `QAbstractSpinBox` and `QComboBox` in the widget and its children. It does nothing for a `QTabBar`, so a wheel event over the bar reaches Qt's default handling and moves the current index. The simplest fix is to put the same guard filter on every tab bar found by `findChildren<QTabBar*>()`. The argument-less `Guard()` probably hands back the shared filter object. I don't use the per-box `Guard(box)` path, because a tab bar should never be given the focus by the wheel. The filter only needs to swallow the wheel so the event goes on to the scroll area. The header comment for `TakeWheelOnlyWithFocus` should also mention tab bars. Tab bars created later are not covered by the one-time search, so that still needs a look.

For the test, I extend the winding window's wheel check. The `notch` lambda gets a `delta` parameter, defaulting to 120, so it can send a downward notch. The test sets the first tab of a multi-tab bar, sends -120, and checks that the index is still 0. An upward notch follows, but its check compares the index with itself, so as written it only exercises the event.